Message boxes in the GUI are fragile once anything else happens while they are up. A close that arrives by signal while a modal box waits can leave the box destroyed twice when its parent goes away. An operation's session can be torn down while a box opened from inside it is still running its own loop. A command can still start after the operator answers a box, even though the window was asked to close meanwhile. Worker threads also need a way to show a message and wait for it to be dismissed, and they must still end promptly when stopped.

Today every Prompter method builds its QMessageBox on the stack, with the caller's widget as parent, and calls exec(). That spins a nested event loop, and anything can run inside it: a signal handler closing the main window, a session's closed signal, timers. If the parent is destroyed during exec(), Qt deletes the child box, and then the stack object's destructor runs a second time on return. There is also no way for code that is not on the GUI thread to show a box at all, and nothing for it to wait on.

For the modal boxes I keep exec() semantics, because callers rely on the synchronous answer (AbortIgnore, YesNo, Message). I move the box to the heap and guard it with a QPointer inside a small helper. After exec() returns I delete whatever the pointer still holds. If the parent took the box down, the pointer is null and nothing is deleted twice. The same helper counts how many such boxes are up, and Prompter::BoxUp exposes that count.

That count covers the second hazard. The main form releases its OperationSession with deleteLater when the dialog closes. A deferred delete that lands while a box's own loop is on the stack could pull the session out from under code that is still inside it. So I want a deletion helper that calls deleteLater only when no box is up, and otherwise retries on a 50 ms single-shot timer tied to the object. The main form's closed handler should use it instead of calling deleteLater directly. Polling is crude, but it keeps the bookkeeping in one place rather than threading callbacks through every box.

For workers I add a non-blocking Open that takes an answered callback. It uses a heap box with WA_DeleteOnClose and open() instead of exec(), and fires the callback on finished. Headless, it prints to stderr and answers at once, like the other methods. On top of that, a wait helper posts the Open call through the GuiQueue and blocks the worker on a condition_variable_any with the stop_token. A stop therefore ends the wait without an answer. The wait state is shared-owned, so an answer that comes after the worker has stopped and returned still finds its mutex and flag alive. A plain stack struct would dangle here.

Other places have to follow. The main form should re-check CommandAllowed after the reset-address and journal boxes, because a CloseBySignal may have landed during them. StartPass and StartWork report whether they started, and a refusal is explained through the new non-blocking Open on the progress dialog, with its closing buttons enabled. Open must be virtual so the test prompter can record the text and either answer at once or hold the answer back.

Tests should pin several things. A close arriving while the Abort/Ignore box is up, simulated with a hook run from inside AbortIgnore, must leave no operation started. With a frozen link clock and a Writer that goes silent, closing the force-write dialog must end the worker through the stop alone, and the port must stay usable. A held, unanswered worker box must not keep a stopped worker alive, and answering it later must not crash.